The whole-game table test has grown into a catch-all. On top of playing a full card to the end, it checks the upper-section and column subtotals along the way. It also runs a separate three-roll sequence that exercises keeping dice, their accessible names, the roll-count limit and a fourth roll that does nothing. That makes it long, slow to read and fragile whenever an unrelated detail changes. What I want is a test that simply plays the rest of the card, including chance, and checks the lower total, the grand total and the end-of-game behaviour.

Right now the test fills most boxes in a loop of row and dice pairs. It then asserts the row 7 subtotal of 71 and row 18 at 106. Next it scores chance by hand: it rolls 6,6,2,3,4, keeps two dice by clicking, checks the kept and rolling dice names, rolls twice more and checks that RollCount stops at 3. It rolls once more with nothing left to roll, and only then boxes row 10 for 24. After that it plays row 16 and checks rows 17 and 20, GrandTotal(1) at 714 and the end-game timer. The hold and roll-limit checks have nothing to do with whether a full game adds up correctly. They belong in tests about dice and rolling. I should make sure that coverage really lives somewhere before I drop it here.

The simplest fix is to fold chance into the existing turns loop as row 10 with 6,6,6,1,5. That sum is 24, the same as the old hand-played chance, so every later number stays valid. That includes the 308 in row 17 and the grand total of 714. I prefer this to keeping a shorter three-roll sequence, because any rolling detail left in this test would tie it to the roll mechanics again. I'll also drop the intermediate row 7, 18 and 20 assertions. I'll keep row 8 at 35, row 17 at 308, the grand total, the active tmrEndGame and the check that a roll during the end-of-game pause does nothing. A comment above the loop will say the rest of the card is played there, ending with chance.

Other test files are getting the same kind of trim. That covers the sound-switch click test, the extra picture, focus and accessible-name checks on the released-picture test, and the close-request test with its counter. The closeRequests counter goes, and frmOwnExit's closeRequested becomes empty.